WriteSurface fills a default-pool surface the way D3DX does: it converts the pixels into a system-memory surface and sends that with UpdateSurface. Today that staging surface is as large as the whole destination rectangle. Loading a large texture into D3DPOOL_DEFAULT therefore briefly needs a second full copy of the image in system memory, and the cost grows with the image. Filling a default-pool surface should need only a small, bounded amount of staging memory whatever the rectangle's size. Every pixel must still land exactly where it does today.

WriteSurface first tries to lock the target rectangle and convert the ARGB rows straight in with d3d9::FromArgb. A default-pool surface may refuse the lock. In that case the code creates an offscreen plain surface of w by h in D3DPOOL_SYSTEMMEM, fills the whole of it with the same lambda, and sends it with one UpdateSurface to the point at rect.left, rect.top. The staging allocation is as large as the rectangle, which is the cost I want to remove.

My plan is to keep the UpdateSurface path but stage in bands of rows. I'll add a constant for how many pixels to stage at once, set to 1 << 16. The band height is that count divided by w, clamped to between 1 and h. Clamping to at least 1 covers rows wider than the budget. Clamping to at most h means a small rectangle still gets a staging surface no bigger than itself. The staging surface is then w by band, and it is reused for every band.

The fill lambda needs to take a starting row and a row count, so it can read argb at (top + y) * pitch while writing from the locked surface's first row. The direct-lock call passes 0 and h, so it behaves as before. In the loop, each band locks only the rectangle of the first `rows` rows of the stage. It then calls UpdateSurface with that same source rectangle, and the destination point is shifted down by y. The last band can be short, so `rows` is the smaller of band and h - y, and the source rectangle must not span the full stage. If any band fails to fill or send, the loop stops, and the code falls through to whatever failure path follows, as the single-shot version did. I'd rather do this than shrink the image or convert straight into a locked default surface, because the lock is exactly what failed.

Passing a source rectangle to UpdateSurface is new for this path. It relies on the device's UpdateSurface copying a sub-rectangle to an offset correctly, including when the rectangle is large. I'll add a device test that copies an offset rectangle, larger than a band, out of a 300-square system-memory surface into a 512-square default texture at an offset. It checks every texel inside and outside the destination. A texture-file test should load a 512 by 384 PNG into D3DPOOL_DEFAULT, which is larger than one band, and check that every texel matches a pattern that encodes both coordinates. That catches bands landing on the wrong rows or being skipped.